The reference walk over syntax trees is slow on large files. Lookups that run at nearly every node do work far out of proportion to what they use. Walks should get faster without any change to what they report, so big sources index in reasonable time.

Today `instantiated` calls `node_parent(node)` for every node it is handed that is not an `instantiation_expression`, before it checks anything else. Per the comment I'm adding, a node's parent is found by a walk down from the root. So each call costs time in proportion to tree depth, and since this runs during the walk, the total cost grows well beyond linear. The parent only matters when the node is an `await_expression` with exactly one named child. Testing the type and child count first and returning `std::nullopt` otherwise keeps the result the same and skips the costly lookup in most cases. The `call_expression` and `type_arguments` checks stay as they are, after the parent is fetched.

A related cost is in `child_by_field`, which resolves field names by comparing strings. I'm moving that to a per-thread, per-grammar id cache, again without changing behaviour. A test should confirm that awaited generic calls, for example an await whose parent call has type arguments, still resolve to the inner expression. It should also confirm that other awaits and instantiation expressions give the same results as before.